The deletion-list loader mis-files lines today. A trailing newline yields an empty last piece. The biz and cn lists quietly swallow that piece and anything they don't recognise. Error pages get filed as if they were lists. Lines should be filed strictly by their suffix, and unfilable lines should be skipped and reported, not dumped into a catch-all list. The fuzz tests must check the new behaviour.

This fuzz target builds its expected set of matching names by walking `names` but stopping one short when `index` is `Sources::Biz` or `Sources::Cn`. That carve-out exists because the biz and cn lists used to end with the page's trailing empty piece, which `lengthBreakdown` never examined. Now line cutting treats a final line feed as ending the last line rather than starting an empty one. Filing also no longer dumps unmatched lines into biz or cn; they are skipped. So those lists no longer carry a spurious last element. Keeping the `lastSkipped` exclusion would drop a real name from `expected` and make the check fail on valid input.

The fix is to iterate every name plainly. This matches the parallel change in `checkBreakdown`, which drops its `examined` sublist for the same reason. I'm not adding any other special case: the breakdown should now consider the whole list for every source index. The test should pin that every name matching the rule (on its part before the first dot) appears in the categories, including the final one in biz and cn.